When the analysis engine prints a value too wide for its fixed column, it no longer fills the field with asterisks. It widens the field instead and puts a blank before it. The report reader still expects every field at its fixed place. As a result, a capacity row holding such a value is not read, and a design-chart row or diameter line holding one is broken or cut short. The reader should take these widened rows as ordinary rows and keep each number exactly as printed, so that large piers and loads still appear in the results.

The reader works on fixed widths. In the case block, fixedFields cuts each line at the places in kCapacityField and accepts a row only when all kCapacityColumns fields are numbers. In the chart section, the diameter line (starting "(FT)" or "(M)") is cut into kChartField-wide pieces with PrintedField, and a data row is accepted only when it fits within kChartColumns * kChartField characters and every piece is a number or all asterisks. A widened value shifts everything after it. The fixed cuts then land in the middle of numbers, so the row fails its check. The chart loop breaks there, and the capacity row is simply lost.

The engine still puts at least one blank between fields when it widens one. So a fallback is to split the line on blanks and require exactly the expected number of words, each of them a number. I will add widenedFields(line, count, out) for this. It is all-or-nothing and clears `out` on entry. I keep the fixed-column parse first and call the fallback only when that parse fails, because blank-splitting on normal rows could misread anything that relies on position. I also do not want to touch rows that still carry asterisks, since those already pass as fixed rows.

For the capacity table, the fallback uses kCapacityColumns. A widened row must then have exactly that many numbers, so a stray text line with a different number of words does not pass. For the diameter line, I first parse the fixed fields as before and remember the size beforehand. Only if one of the newly added diameters is not a number do I split the text after the closing parenthesis. The count there is the word count itself, so the check amounts to "all words are numbers". When it succeeds, I replace the fixed results with the split ones. For chart rows, when the fixed test fails, I accept a blank-split row of between 2 and kChartColumns words, all numbers: a length plus at least one load. Anything else still ends the chart, as before. The two-word lower bound matters, because a single number alone should not count as a row.

An edge case: a line that is both too long and contains text will fail both tests and still end the section, which is correct. Another: the widened diameter path adds `algorithm` use (std::any_of) that is already relied on for all_of.

A test should patch a golden English ASD report. It should widen two capacity fields and the related summary lines, then check that the pier row reads exactly "10000.5" and "1234567.8" and that the most efficient pier is unchanged. It should also patch a deep-profile chart row to "1351000.94" and check that DefinedSettlementLoads returns that text. A neighbouring chart that was not widened should still read "505.52", and no problems should be reported.